The human-readable output of the CLI's result report handles only flat fields well. When a result field is a nested object, its members are not spelled out as their own lines. When a text value spans several lines, it breaks the "name: value" layout: the following lines start at the left margin, or their newlines are escaped, and trailing blank lines pile up. I want each nested member printed under a dotted name like "name.member: value". Multi-line text should continue on indented lines, so the output stays readable.

Today `TCliOutput::Result` walks the top-level fields once. Arrays print as "key:" with each item indented by two spaces. Everything else goes through `plainValue`, then `EscapeControlCharacters`, as one "key: value" line. A nested object is therefore flattened by whatever `plainValue` does with it, probably into a single unreadable blob. A value that holds line breaks probably gets them escaped, or it spills onto unindented lines, which defeats the aligned layout a person reads. The JSON branch already handles structure, so only the plain branch needs work.

I'll turn the per-field logic into a recursive `std::function` named `put`, which needs `<functional>`. Objects recurse with "name.member" as the new name, so nesting of any depth flattens into dotted keys. Arrays keep their current form. For scalars I split the text on "\r\n", "\r" or "\n", drop trailing lines that are empty after trimming (always keeping at least one), and escape each line separately. Then I join them with a newline plus two spaces. Escaping per line matters, because escaping the whole string first would turn the breaks into escape sequences before I could split on them. Array items still go through `plainValue` unchanged, so an object inside an array is not expanded. That is acceptable for now.

A test should pin down several cases: a nested object giving "a.b: v" lines, a two-level nesting, a multi-line value that continues with a two-space indent, trailing newlines being stripped, CRLF splitting, and an empty object producing no output at all.